The PPLE encoder's barcode output does not match the label preview. Code 39 at a ratio just under 2.5 gets a wide bar that does not follow the ratio. PDF 417 and Data Matrix go out as native commands without the size options that decide their shape, so the printed symbol can differ from the preview. PDF 417 and Data Matrix should print exactly as previewed, and the wide bar should follow the ratio. The tests should hold both, because users expect the printed code to be the one they designed and to scan.

Today, PPLEEncoder::EncodeNativeBarcode2D writes QR Code, PDF 417 and Data Matrix as native "b" commands. The PDF 417 line fills in s0, c0, x with the module width, y with the module height, r0, l0 and t0. The Data Matrix line gives only an orientation and m with the module width. Nothing in either line fixes the columns, rows or symbol size. The printer then picks its own layout for the content, which need not be the ten-row, one-column PDF 417 or the 10 × 10 Data Matrix that the preview draws. The test file pins those strings as correct output, so it currently approves output that cannot be trusted to match the preview.

I could write the missing size options, as the TSPL side does with its E, W, H, C and M fields and the DMATRIX row and column counts. But I am not confident of this printer's options for those settings, and guessing them swaps one mismatch for another. Sending these two symbologies as GW graphics costs some bytes, but it guarantees the printed symbol is the previewed raster. So EncodeNativeBarcode2D accepts only QR Code, and PDF 417 and Data Matrix fall back to the picture path.

Two related points belong in the same pass. First, the orientation fields of "B" and "b" should get angle / 90 rather than the angle in degrees. The upright rows still read 0, so they stay the same. Second, this printer's backslash makes the next character literal, so a "\r" or "\n" escape would print letters. Content that breaks lines should therefore go as a picture for both 1D codes and QR.

The wide-bar change comes from the shared native-barcode helper, not from this file, so I only update the expectation. At narrow 2 and ratio 2.49 the wide value becomes 5, which is the rounded product. At ratio 3.0 it stays 6. The TSPL rows move the same way: 2.5 gives 5 and 3.5 gives 7. That confirms the wide value now follows narrow times ratio.

In the test, I remove the PDF 417 and Data Matrix rows from NativeCommands. I add them to GraphicsDecodeToTheElementsRaster on the upright paper at corner {10, 10} with angle 0, comparing against each symbol's own RenderSymbol(). This is exactly the claim that "the preview's symbol goes as it is." For Data Matrix I set moduleHeight to moduleWidth. Square modules are what a real Data Matrix has, and they keep the rendered raster meaningful. Like the QR row, these two rows use "QDK-25 PPLE" as content. I also widen the comment above the test to say that PDF 417 and Data Matrix always take the graphics path.

What the tests must pin down is the following. Code 39's wide value follows the ratio at 2.49. QR still produces its native line with o0 and r4 upright. The turned-label QR and Code 128 rows still decode through graphics at their turned corners. PDF 417 and Data Matrix produce GW output whose raster equals the preview symbol at the element's corner. It would also be worth adding a row for a barcode whose content holds a line break, to show it leaves the native path. That row still needs writing.